The high-drain alert's title and body are hard-coded Chinese strings. The app name and CPU percentage are glued into the body by string concatenation, so the alert cannot be translated. It should be localisable like the other alerts and status text, with the name and percentage still filled in.

drainMessage builds an AlertMessage with kHighDrainAlertKey. The title is a fixed literal. The body concatenates top.name, a fixed sentence and the corePercent value, which is capped at kMaxShownPercent and cast to long long. Since the parts are joined in code, a translator cannot reorder the name and the number. That matters for languages where word order differs from Chinese. The high-temperature, charge-level and battery-time code is moving to JM_TR plus withArgs at the same time. I want this alert to follow that pattern under the "Alerts" context so the same translation catalogue covers every alert.

I wrap the title in JM_TR. I turn the body into one template with %1 for the app name and %2 for the percent, then fill it with withArgs. The literal "%" right after %2 has to pass through unchanged. I should confirm withArgs only replaces %1 and %2 and does not treat "%2%" strangely. A test should check that the untranslated output matches the old text exactly, including that percent sign.